Game::markTakenCollectible reads and writes a pickup's params with bare indices (0, 3, 4). The pickup code elsewhere names the same slots, so the two can drift apart without anyone noticing. The meaning of each slot should be shared and named, so that marking a pickup as taken on level load cannot disagree with how pickups are updated and painted.

Today markTakenCollectible treats a pickup as taken in two cases. One is when testFlagListBit finds its flag bit, param 3, set for the current level's entry. The other is when setting 6 is on and its item kind, param 0, isn't 2. A taken pickup gets kTakenMark in param 4. Otherwise param 4 is cleared and setSpriteEntry3 is called. The pickup update code keeps its own file-local constants for these slots (kItemKind, kFlagBit, kPickupMode, kPhase). The painter for kind 69 uses raw 4, 5 and 0. So the layout is written down in three places.

I'll use one shared PickupField set (kItemKind, kFlagBit, kMode, kPhase) everywhere. The local constants and the old comment listing the layout go away, and the painter and the update code change in the same pass. Other object kinds are getting the same treatment (PropField, LeverField, SquadField and so on). The indices and values stay the same, so behaviour should not change. A test should pin that down: a pickup whose flag is set, or whose kind isn't 2 while setting 6 is on, ends with mode 2, and any other pickup ends with mode 0.